Two wrapper code paths run a resumed turn of the psyche session: the ordinary resume path (resume_session_with_exit) and the final turn at session end. Each one repeats the same handling on its own. That handling runs the CLI with the resume arguments, logs a failed stdin write, gives up when the exit status cannot be read, and converts stdout and stderr to valid UTF-8. The copies can drift apart. I want this shared behaviour to live in one place. Both paths should keep their current log messages and outcomes, so one fix applies to both.

Today resume_session_with_exit and run_final_turn both call run_psyche_claude with resume_turn_args(state.session_uuid). Each then checks input_error and logs "[STDIN] <name> write failed: <strerror>". Each treats an exit_code of -1 as "[PSYCHE] <kind> wait failed: the exit status could not be read" and bails out. Each passes out and err through utf8::to_valid_lossy. The only differences are the caller name in the stdin message and the kind word ("resume" or "final") in the wait message. That makes a helper easy to parameterize by those two strings. I'll add run_resume_turn in the claude module, taking state, input, caller and kind. It returns an optional holding exit_code and the sanitized out and err, and returns nullopt when the spawn fails or the wait fails.

I could have had the helper also log stderr and the "(no output)" line. The two callers differ there, though. Resume logs stderr first and returns early on empty output. Final logs the output first and then stderr. So the helper stops at producing clean text, and each caller keeps its own ordering and return values. Resume still maps nullopt to {nullopt, -1}. Final just returns. A spawn failure stays unlogged, as it is today. The input is taken by value and moved into run_psyche_claude. The callers that still hold a std::string pass a copy, which costs nothing new. In the final-session file, <cstring> is no longer needed because strerror moves into the helper. The header needs a documented PsycheRunText struct and the declaration.

Tests should pin down four things. The exact stdin-failure and wait-failure log texts for both kinds must stay the same. Invalid UTF-8 output must still come back with bad bytes replaced. Resume must still return -1 when the wait fails. While I'm in the test fixtures, the repeated project setup (init repo, commit README, write info.json) can collapse into a shared record_self_in_project helper.